When a book is copied on the server and the original is then dropped, the copy's table should still carry every index the original had. That includes a hand-made index whose column uses a custom collation, such as `es`. Such an index also must not point at a collation that lives in the original book's schema. Otherwise the copy silently depends on, or loses, part of the dropped book.

The existing test CopiedBooksKeepTheirColumnsWhenTheOriginalIsDropped checks the column count of PL, the catalog-created index PL_Nombre and the sorted output of nombcuen. An index built natively with a custom collation is a different case. Where the collation `es` lives is probably resolved through the original book's schema, so copying the index definition verbatim probably leaves it referring to a collation in the source schema. Dropping the original would then either fail or take the index or collation with it. The copy logic, in code not shown here, probably needs to recreate any schema-local collations in the destination schema and rewrite index definitions to refer to them, not just replay the DDL.

To pin this down, I'll create `pl_es` on `pl (nombcuen collate es)` in the original and, after the copy and drop, assert that IndexExists("pl_es") holds. I'll also check the collations directly. I'll query pg_index joined with pg_class and unnest indcollation, and count collations used by indexes in the current schema whose namespace is neither the current schema nor pg_catalog. The expected count is 0. I release that statement before preparing the next one so the connection isn't holding an open cursor.